Reading a trace has two problems today. If the trace names a FIFO with no writer, the open blocks, and a signal then gets reported as a failure to open the source rather than as an interruption. Separately, the parallel block reader starts as many workers as it likes, even under a tight memory limit, and can take memory the rest of the run needs. An interrupt should end the read as Interrupted, and the worker count should respect the memory that is free.

In readTrace, when fopen fails, errno is kept and the code reports CannotOpenSource with TraceCheck::CannotOpen whatever the cause. A FIFO with no writer blocks in open until a signal arrives, and then errno is EINTR. So I check for EINTR together with a nonzero pendingInterrupt() and return ResultCode::Interrupted before recording any fault. The caller's conclude step probably turns that into the 128-plus-signal exit. An EINTR with no pending interrupt still falls through to the ordinary open failure.

In readBlocks, the worker count comes straight from blockWorkers over the block count. I pass that count through affordableWorkers, together with the trailer's maxBlockLength, so the pipeline shrinks under a memory limit and goes down to the single-thread path (0) when fewer than two workers fit. Tests should check three things: an interrupted open of a writerless FIFO gives Interrupted with no fault, a constrained headroom lowers or zeroes the worker count, and the records come out the same either way.